The human-readable messages for login failures and table-join failures are hard-coded inside the lobby's main window, as two switch statements keyed on numeric login status codes and on join-failure reasons. Any other client, tool or view that receives the same protocol codes has to repeat those strings or show nothing useful, and the wording can drift between places. The messages should be owned by the protocol layer next to the codes they describe. That way every consumer gets the same translatable text. The messages the lobby shows should not change.

Today MainWindow::loginFailureText switches on a raw qint32. It maps 2 through 8 to specific translated messages: authentication failed, not allowed, server error, email not verified, self-excluded, six wrong attempts with a ten-minute lockout, and IP blacklisted. Anything else gets "Unknown login failure!". MainWindow::joinFailureText switches over every join_failed_reason::enum_t value and returns QString() after the switch. The meaning of these codes belongs to the protocol, but the text lives in one UI class, so nothing else can reuse it.

I'll add a login_status header in the protocol directory with a text(qint32) function. I'll also give the join_failed_reason namespace a matching text(enum_t). Both MainWindow methods then just delegate, and I keep them as thin wrappers so callers like onLoginFailed stay as they are. I prefer this to turning the numeric login codes into a full enum right now. The wire still carries a qint32, and onLoginFailed takes one, so a free function on the integer keeps the change small.

The edge cases need the same care. Unknown login codes, including 0, 1 and anything above 8, must still fall to the "Unknown login failure!" text. Join reasons outside the enum must still yield an empty string. Translation needs a look, because tr() in MainWindow put these strings in MainWindow's context. In free functions I'll use QCoreApplication::translate with a fixed context, which means existing .ts entries probably need regenerating. I also need to check that the protocol module links QtCore and that join_failed_reason's header declares the new function. A test should pin each code and reason to its exact string, plus the fallback for an unknown login code and an out-of-range join reason.